MIDI status bytes are written as bare hex literals throughout the MIDI code. The CC distributor, for example, filters on 0x0F, 0xF0 and 0xB0, which makes the logic hard to read and easy to get wrong. The status values and masks should be named once and shared, so every filter and parser agrees and reads clearly.

In the CC distributor's execute callback, each incoming value is unpacked. The status comes from v >> 16, and the callback returns early unless the low nibble matches the input channel and the high nibble is 0xB, which means control change. The note distributor, the read pass, the message value codec and the message plug-in all repeat the same masks and constants, each as its own literal. I want a single shared header of named MIDI status constants and masks, and I want every site to use those names. This is better than adding a local constant in each file, because separate copies could drift apart.

For this file I keep the behaviour exactly as it is. Only the channel mask, the kind mask and the control-change value get their names. The condition stays the same, but it grows long enough that the early return moves onto its own line. A test should confirm that control changes on the selected channel still reach learn or the outputs. It should also confirm that messages on other channels, and note messages, are still ignored.